The platform layer reads the KWDLL_DRIVES environment variable itself. Drives therefore get mapped even when the host program installs no table and names no source. setuprun is one such program. Drive mapping should come only from what the host supplies, so stray environment settings cannot change which drives a program sees.

Today the platform layer probably falls back to parsing KWDLL_DRIVES when no drive table has been installed. That means a program like setuprun, which neither installs a table nor points at a source, still ends up with drives like Q: mapped from whatever the environment happens to hold. The fix is to remove that implicit read from platform. Any host that wants environment-driven drives should read the variable itself and hand the result over explicitly. I prefer this to keeping the fallback behind a flag, because the rule "platform maps only what the host gives it" is simpler and harder to trip over. Hosts that rely on the fallback need a look so they pass the table or source themselves.

A test should set KWDLL_DRIVES to map Q to a real temporary folder, then check three things. IsDriveMapped for Q is false, the roots entry for Q in GetDriveTable is empty, and ResolvePath of "Q:\\" fails. The test has to restore or unset the variable afterwards and remove the folder, so other tests are not disturbed.